The sources no longer match the project's formatting style. Several single-statement ifs sit on one line with their condition. Access labels are flush left instead of indented. Some calls and initializers wrap at the wrong column, and a few includes are out of order. A formatter check would flag these files, and reviewers keep getting noise. I want the slideshow code and its neighbours reformatted to the configured style, with no change in behaviour, so future diffs show only real edits.

In the slideshow loop file the code already works. `compute_switch_times` stops through `unwrap_failed` when the length is an error and `n` is above zero. `run_slideshow` advances the `SlideCursor` once the position reaches the next switch time, draws on render events, and breaks when the channel reports it is no longer playing. The problem is layout only. The guards and the `break` sit on the same line as their `if`, and the trailing comments in `SlideCursor` do not line up with the longer third member. I am running the project formatter rather than hand-editing. That way the style comes from one configuration and applies the same way to the Result header, the window source, the bench program and the tests. Fixing only this file would leave them inconsistent.

Since this is whitespace and line-breaking only, every condition, comparison and call must stay byte-for-byte the same apart from layout. One exception is the window source, where the formatter moves the `debug_form.hpp` include into the group with `monitor.hpp`. Moving an include could in principle matter, so I should check that the file still builds. No new test is needed. The existing tests, such as the failed-length panic message check and the render sequence expectations in the slideshow loop tests, should pass unchanged. That proves behaviour is untouched.